Loaded columns currently store every cell as an x/y pair, where x is only the row index (or zero) and y is the parsed value. The x half carries no information the row position doesn't already give, yet it doubles the memory for each loaded column and every consumer has to reach through `.y`. Columns should hold just the parsed values, one double per row. The fuzz harness must keep checking the same properties against that simpler storage, so that the reference parser, the single-threaded and general loaders, and the stored range still agree bit for bit.

Right now each entry of `result.columns[i]` is a point. In `CheckAgainstReference` the harness requires the x field to equal the row number `r` as a double, or else compare equal to 0.0, and requires y to match `ref.values[r][i]` with `SameBits`. In `LLVMFuzzerTestOneInput` it compares the x and y fields separately between the `one`, `general` and `three` results, and it builds a `vexaplot::ColumnRange` by adding `a[r].y` for each stored data row, skipping row 0 when `hasHeader` is set. Once the loader's column element becomes a plain double, none of those member accesses compile, so the harness changes together with the loader.

I'm dropping the x check altogether and not putting the row index back in some other form. The index is already `r`, so a stored copy tells us nothing, and the old test even accepted 0.0 in its place, which shows it was never a real invariant. Each comparison now becomes a single `SameBits` on the element itself. The column count, row count and `lineCount` checks stay as they are, and so does the header skip in the range scan.

Anything else that reads column elements as points (plotting code, other tests, the range bookkeeping) probably needs the same change, and I still need to check those. The fuzzer should still pin down that NaNs and signed zeros come through unchanged bit for bit. It should also pin down that the single-threaded and multi-threaded results match exactly, and that `ranges[i]` equals the lo/hi taken over the data rows only, not the header.